A rendered report gives no way to jump to a given section or group. A reader can only scroll through the pages, which is slow on long reports. The document should record where each section caption and each group heading falls: its expanded text, its nesting level, its page and its vertical position. A viewer could then offer a table of contents that jumps to the right spot.

In placeSection, the section caption and each group heading are expanded and passed straight to addText, and the resulting strings are not kept. The header now gives the document an outline list of text, level, page and y, so the renderer has to fill it at the two places where those headings are placed. I store the expanded string in a local so the outline entry shows exactly what was printed, including any row-dependent expansion. The entry's page is pageCount() - 1 and its y is m_y. Both are read after ensureRoom, which may start a new page, and before m_y advances past the heading. That way the entry points at the heading's own top on the page where it actually lands.

Captions are level 0. A group heading is level 1 under a caption, but when the section has no caption it becomes level 0, so the outline never starts with an orphaned child. Recomputing these positions from the pages' items afterwards would mean telling headings apart from ordinary bold text, so recording them at placement is simpler and exact. A test should render a grouped report that spills onto a second page. It should check that the outline's order, texts, levels and pages match the printed headings, that a group heading in a section without a caption gets level 0, and that a heading forced onto a new page is recorded on that new page.